When an officer ends a case's mediation while a colleague has already ended it from another window or computer, the save should not silently overwrite the colleague's termination, and it should not throw away what the officer typed. Instead the save should store nothing. The termination panel should stay open, showing the stored termination with the officer's typed boxes placed back over it. The message should name each typed box whose stored value differs, with that stored value. Saving again should then store the officer's typing. This lets officers see the conflict and decide, without losing work.

The termination panel (SSFrame20) is opened with SSCommand46(0) and saved with SSCommand46(2). The save writes the termination fields to sgxxzb: tjzjkg, bzszj (the reason, in Text10(9)), tjdsr (the party, in Text10(6)) and the termination date. The other tabs are getting the same treatment for conflicting saves. The casualty grid gets a dedicated "saved elsewhere" message, and the party tab names the party a colleague added. The termination save needs its own version of this. If the case row changed underneath, the save must store nothing. The panel must be reloaded from the database, and only the boxes the officer actually typed in are put back on top.

The message should not be a generic "changed elsewhere" text. It should list the boxes that matter, as "label：stored value", for example 当事人：丙 and 终结原因：一方拒绝调解. I'll build this text with a helper in casefile/typedboxes.h, typingKeptMessage, so the wording matches the other tabs that keep typing. Boxes the officer did not touch are not listed. They simply show the stored value, as the date box does when it shows "20". A typed box whose value equals the stored one is not a real conflict, so it is left out of the list. This also keeps the message from ever listing empty stored boxes, which the party tab explicitly avoids.

The second save has to go through. After the reload, the panel's baseline is the colleague's stored state. Saving again should then write the officer's reason and party without raising the conflict a second time. The tjzjkg the colleague stored (202400001) should remain what is stored, not be reset.

The test sets up a case with two parties. The officer opens the panel and types a reason and a party. A colleague's termination is then written straight into sgxxzb. The test checks four things after the save. The single message box says exactly the typing-kept text with both named boxes. The panel is still visible. The database still holds the colleague's reason and party. The untyped box shows the stored value, and the typed boxes keep the typing. A final save must leave "202400001|赔偿数额分歧|乙" in the row.